The language-module consistency test gives false failures on valid translations. A "%" followed by a space in ordinary text, such as "100% of the time", is read as a printf conversion with the blank flag. Positional placeholders like "%1" get mixed up with conversions. An ampersand in prose, as in "drag & drop", counts as an accelerator. Also, the language names, each written in its own language, go through the code-page check as if they were translated text. The test should flag only real mismatches, and each language name should simply match the English table exactly.

Right now kFixedIds lumps the program name, file extensions and settings path together with the language names (33078 and up), and every entry goes through CheckEntry. The name of a language is written in that language's own script, so a module with a different code page can't be required to encode it. What I want is that those names match English byte for byte and skip the per-module code-page check entirely. So I'm moving them into their own kLanguageNames array. In the loop I'll test membership with std::ranges::find, EXPECT_EQ against English().Find(id) with the Label, and continue. I'm also reordering kFixedIds, moving 868 ahead of 1420, so it reads sorted. The comment above both arrays needs rewriting to say why the names are separate.

Conversions uses a regex whose flag set includes a space, so "% o" or "% d" inside prose parses as a conversion. Dropping the space from the flag class fixes that. The real blank flag is rare enough in UI strings that I'm fine losing it. Positional placeholders "%1" through "%9" are probably counted separately by Placeholders. I'll strip them from a copy first, using a lookahead so that "%10d" or "%1.2f" aren't taken as positional. Then I'll iterate the conversion regex over the stripped copy instead of the original text. Since ECMAScript std::regex supports negative lookahead, that works.

In Accelerator, an "&" followed by a space is prose, so I'll skip it together with the existing non-'&' check. "&&" handling stays as it is. The check reads text[i + 1], which is in bounds because the loop runs while i + 1 < text.size(). A trailing "&" is ignored, the same as before.

The cases to exercise are strings containing "100% of", "%1 of %2", "%10d", "drag & drop" and "&&". A language name that differs from English must still fail.